The in-memory defaults store carries its own copy of the logic that applies a value change to a stored entry. That logic decides whether to add, replace or remove the entry and whether anything changed. Other stores need the same behaviour. It should live in one place on the shared base so every store applies changes identically.

Right now `InMemoryUserDefaults::updateValue` takes the mutex and looks up the key in `values_`. It builds the current optional and calls `applyChange`. It returns false when `differ` says nothing changed. Otherwise it erases, emplaces or overwrites the entry. None of that depends on the in-memory class, except that the container is a `std::map<std::string, DefaultsValue, std::less<>>`. Any other store keeping such a map would have to copy it, and copies drift. I'll move the body into a protected static on `UserDefaults`, next to `applyChange` and `differ`, taking the map by reference. I'm not making it a virtual hook, because the work is pure and needs no state from the store. Locking stays with the caller.

The edge cases carry over unchanged. If a removal targets a missing key, `differ` sees two absent values and returns false before the erase, so the end iterator is never erased. A heterogeneous `find` on a `string_view` still works because of `std::less<>`. Tests should cover four cases: insert, replace, remove, and a no-op change that returns false and leaves the map untouched.